The flow's SetMainImage quietly skips its copy when the pixels it is given are already the Main Image object's own block, and the load benchmark relies on that by decoding straight into that block. This does not match what the program does: it keeps its own main image, and the flow takes a copy. SetMainImage should always take a plain copy, and the benchmark should time and measure that real path.

Today the benchmark takes the flow's Main Image bitmap from GetMainImage and decodes the JPEG straight into it. Files that are not plain colour JPEGs fall back through the file's own buffer, ConvertTo24 and SetFromRGB24. It then calls SetMainImage with that same bitmap's bits. SetMainImage checks whether the pointer, width and height match the node's m_bmpOutput, and if they do it skips SetFromBGRA. So the benchmark never pays for the copy the program pays for, and its time and peak-memory figures come out low. The shortcut is also a hidden contract based on pointer identity, which I would rather not keep.

I am removing the shortcut so SetMainImage always calls SetFromBGRA. That means the benchmark must stop handing the node its own block. I am not sure SetFromBGRA copes with a source that aliases its destination, so that call needs a look at any other caller too. The benchmark will decode into a local CQuickBitmap, run the same fallback and IsValid check on it, and then pass its bits to SetMainImage. The peak measured after loading will now include both buffers, which is the point of the change. The header comment describing the own-block case goes, and so does the test that asserted "no copy". The remaining SetMainImage test still covers a valid output and an icon. A useful check is that the output block differs from the source pointer while holding the same pixels.